The page script reads the module's memory layout and its enumeration names by name, but that description has gaps. It has no block for what the drawing area actually shows: the fit view and the one to return to, labels and whether they were chosen, the graph, predict mode, and the look back at the lamp and how it began. It also lacks names for the look-back cause and for the actions the page can ask for. Predict mode is still described with a page-only type whose middle state is called "hidden". It should use the shared predict mode, where that state is "marking", so the script and the module agree on one vocabulary.

Today this file's NameOf for PagePredict maps Off, Hidden and Checked to "off", "hidden" and "checked". LayoutText ends its blocks with lookBack, marks, check and area. It lists three enumerations: ShadowCase, ColumnZone and PagePredict. PagePredict is about to leave the PageScene header in favour of PredictMode, which probably comes from ShownPicture.h, since that header now includes it. So this file no longer compiles as it stands. I rename the overload to PredictMode and rename the Hidden case to Marking, which now maps to "marking". The scene's "predict" field already names its enumeration "PredictMode", so the enumeration list has to publish that name too, or the script cannot resolve the field.

The new PageShown block, from PageShown.h, mirrors ShownPicture's state. I add it to the layout as "shown" so the script can read it by field name like the other blocks. Its lookBackBy field is an Enumeration tagged "LookBackBy", so that type needs a NameOf ("pointer", "keyboard") and an entry in the list. I also publish ShownAction: none, setFit, setLabels, setProfile, setPredicting, check, again, pointAt, releasePointer, toggleLookBack, moveLookBack, lookBackToEdge and endLookBack. The script can then name the action it wants instead of hard-coding numbers. EnumerationNames probably walks the values through NameOf. Each switch lists every enumerator and has no default, with an empty return after it. That keeps the compiler warning about missing cases whenever a value is added, rather than quietly returning nothing.

The alternative the existing code suggests is to keep PagePredict as a page alias and translate it. That would leave two names for one idea, and "hidden" already misdescribes the state. A single enumeration shared with ShownPicture is simpler. The cost is that any script comparing against "hidden" or looking up "PagePredict" has to change; that still needs a look on the JavaScript side.

A test should check several things. The layout text contains a "shown" block whose fields appear in PageShownFields order. The enumeration names appear in enumerator order. Every ShownAction, LookBackBy and PredictMode value has a non-empty, distinct name. "PagePredict" and "hidden" no longer appear anywhere.